Saving an INI file must never leave the previous file damaged. If the disk fills up partway through a write, Save should report failure and the old contents on disk should stay exactly as they were. The existing failure-path test does not check a write that runs short this way, so a regression there could go unnoticed.

FailedSaveLeavesTheOldFile already checks one refusal, a directory whose permissions are changed and then restored to 0700, and a target that is itself a directory. It never checks a write that starts and then fails halfway. That is the case that would truncate or corrupt a file if Save wrote in place or ignored short writes and flush errors. I want a test that reproduces running out of space without needing a real full disk. Lowering RLIMIT_FSIZE to 100 bytes while saving a value of 4096 'x' characters does this on POSIX systems. The process then gets SIGXFSZ, which kills it by default, so I ignore that signal so the write fails with an error instead.

The test needs careful setup and cleanup. I read the old limit, set only rlim_cur, and restore both the limit and the old signal handler right after Save, before any assertions. A failed EXPECT then cannot leave the lowered limit in place for later tests. The test should check that Save returns false and that the file still reads "[A]\nK=old\n". The Save code still needs a look to confirm that every write and the final flush or close are error-checked.